When the old shared group list is converted to per-group member files at load, one group whose name can never be a file name stops the conversion from ever finishing. The old list is kept, and every later load converts it again, overwriting the member files and undoing any edits made to them since. Such a group should be reported but must not block the conversion; the old list should be set aside where nothing reloads it, not deleted. Separately, a blank line in a member file should not count as a member with an empty name.

Today LoadGroups decodes every record in groups.dat and hands them to ConvertGroupsDat. That function calls WriteGroupFile for each group and returns true only if every write succeeded. Only then is groups.dat removed. The rule exists so that a failed write never loses a group: the old file stays and the conversion is tried again at the next load. That is right for a failure that may go away, like a locked file or a full disk. It is wrong for a group whose name maps to no file at all, where memberFilePath comes back empty. That write fails every time, so groups.dat is never removed. Every load then rewrites every other group's member file from the stale records, silently throwing away edits made since the first conversion.

So I need to tell the two kinds of failure apart, and a bool cannot do that. I'll have ConvertGroupsDat return a small three-way result: all written, some never writable, or some failed. Before each write I check whether memberFilePath is empty for that name. A real failure always wins and sets the result to SomeFailed. A nameless failure only moves the result from AllWritten to SomeNeverWritable. If both kinds happen in one pass, we keep the retry behaviour, which is still correct because the retriable group needs it. I'm relying on WriteGroupFile to report its own failures, including the nameless case. I should confirm it really does report an empty path, so the user hears about that group once per conversion.

When only never-writable groups are left, deleting groups.dat would lose them, and keeping it is the bug. So I rename it to a new name in the server directory that no code reads. The group stays recoverable by hand, and the reconversion loop ends. The other choice the code suggests is to strip the bad records and rewrite groups.dat. That would still leave a file the loader converts again, and it adds a write that can itself fail. A rename does neither. If the rename fails, I report it with the same delete-error text and return false, the same as when the removal fails.

One edge case needs a look: the target file may already exist from an earlier run. I need to check how ws.files.rename behaves when the destination exists. If it refuses, the load would fail every time. Then I would either remove the old target first or accept the failure as a visible error. The SomeFailed case leaves groups.dat untouched and does not abort the load, as before.

The member file parser has a smaller, related fault. parseMemberFile turns an empty line into an empty name, and an empty member name would point at a queue file belonging to no one. I'll skip any line whose name is empty after trimming, and keep the 16-character cut and the handling of CR and LF as they are. I'll update the comment above the function to match.

Tests should cover each case. A groups.dat with one unnameable group and one normal group should write the normal member file, leave no groups.dat, and leave the renamed file in place. A second load should then not overwrite an edited member file. A groups.dat with one write failing through a path-containing failure should keep groups.dat. A mix of both failures should also keep it. A failed rename should make LoadGroups return false with the error shown. Finally, member files with empty lines, CR-LF pairs, and lines of only spaces should produce no empty names.